Today a malformed line in Downlinks.cfg, such as "137.1MHz NOAA 19", is skipped without any notice. The user cannot tell why a satellite's frequency did not change. Each bad line should be reported by its line number and text, on stderr for the command-line tool and at the foot of the map in the GUI. The report should also say when the satellite keeps its built-in frequency.

The listings header already holds the user-facing texts for station control, including DownlinksUnreadableText for a file that cannot be read. It has nothing for lines that fail to parse. The settings side is now loading the file and returning a BadDownlinkLine list, each with Number, Text and BuiltInKeptFor. So I declare a function here that turns that list into display strings, and I include the settings header and <vector>. The messages then read the same on the command line and in the GUI. I don't format them in each front end because that would let the two drift apart.

There are edge cases. A very long file could flood stderr or the status label, so I show only the first three lines and add one summary line counting the rest. "1 more line is … was" needs to differ from the plural form. Quoted text is cut at 60 characters and passed through PlainText. The "keeps its built-in frequency" clause appears only when BuiltInKeptFor is non-empty. That covers the case where a satellite already has a good line. Tests should check the exact wording for line 2 on stderr and in the StationStatus label.